Two test fixtures each have their own private copy of the same routine. It turns a component stream that carries a resource header into its text form. The copies should not drift apart, and the next test that needs this conversion should have one shared version to call instead of pasting a third.

Right now this fixture's asText wraps the byte array in a read-only QBuffer and opens a write-only QBuffer for the output. It runs ObjectResourceToText over the two buffers and decodes the result as UTF-8. The report-side fixture holds a byte-for-byte identical copy. The shared stream helpers header already offers readRoot and toText, which handle headerless binary. The natural home for a header-aware variant is beside them, as resourceToText, with a comment saying it matches what a saved report file holds.

I keep asText as a one-line forwarder rather than renaming every call site. That way the test bodies stay untouched and the change is purely structural. Both fixtures now have to include the stream helpers header. The two-parameter call to ObjectResourceToText is unchanged, so the output text should not change. The existing assertions on the produced text should keep passing, and that is what confirms the move, with no new test needed.